The forecast, the odds run and the stress tests treat the years before the plan's current year in only one way. Some users want those past years to use the plan's own inflation rate, not the recorded history. Add a choice on the Assumptions page that does this. Changing it should rerun the forecast at once and be remembered for the next start. It must not mark the plan as modified. Every Monte Carlo trial, replayed trial and stress test should follow the same choice, so the views stay consistent with one another.

Right now RunTrialForecast falls back to RatePath::FromPlan when a trial has no rates. Otherwise it runs on the trial's own RatePath. OddsRunControl carries only threads and cancel. ReplayTrial takes the plan, the model and a trial index. None of these paths can be told how the years before the current year should be inflated. That means a past-inflation setting in the session can't reach the odds engine. The zero-deviation odds test also builds its fixed-rate comparison through the old RunForecast overload that fills a table in place.

I'm making the rule a field on OddsRunControl that defaults to Recorded. The existing callers and the helper's default then keep their behaviour, and the worker threads read the rule from the same place as threads. RunTrialForecast takes the rule and applies it either through PlanRatePath or by wrapping the trial's RatePath with WithPastInflation. ReplayTrial gets the rule as an explicit parameter with no default. I want every replay site to decide on purpose, because a replay that silently disagreed with its run would be a bug. The stress-test code also has to pass session.PastInflation everywhere it builds rates: WorstStartYear, StressReplay, StressSeries and the scenario replay. The comparison tests need the explicit Recorded rule on ForecastOf too.

In this test file, RunMonteCarlo gains an optional rule and puts it on the control. The zero-deviation test then loops over both rules, Recorded and Plan. It compares against a forecast run through PlanRatePath(plan, past) with its updates written back, so the current-dollar view uses the same plan state. I keep a separate fixedPlan for the write-back and grade against the untouched plan, as before. The replay of trial 39 gets the same rule. The replay-alone test passes Recorded explicitly to match the default run.

The tests need to pin down a few things. With no randomness, every trial equals the fixed forecast under either rule, in both dollar views. A trial replayed alone matches its in-run summary. On the page side, clicking the Plan option clears the stored odds, saves "plan" to settings, and changes the table. It must not mark the plan modified, and switching back restores the recorded table.